Writing out a network with node numbering turned on is very slow for large networks. Every link end is matched against the full list of node positions one position at a time, so a network with thousands of nodes and links takes far too long. The output must stay the same: each link end still gets the number of the first node record at its position, and any end with no match stays as written.

Right now, when `index` is set, `writenetwork` collects `nodepositions(files)` into a vector. The `numbered` lambda then runs `std::find` over that vector for each end of each link. That makes the run time nodes times links. Once both counts are in the thousands, that cost dominates the whole write. The simple fix the code points to is to build a lookup index once before looping over `linkrecords`. I will use an `std::unordered_map` from position string to its 1-based record number, and reserve it to the number of positions.

To keep the output identical I have to watch for duplicate positions. `std::find` returns the first match, so I fill the map with `try_emplace` in record order, which keeps the first entry. An empty end still skips the lookup and comes out unchanged. An unmatched end also comes out unchanged. When `index` is off, the map stays empty and every end passes through as before. A test should cover duplicate positions numbering to the first record, empty and unknown ends passing through, and output that matches the earlier behaviour on a large network.